The factory preset sound tests only ever feed the presets the one guitar DI recording, and always mono in, stereo out. Nothing checks what happens when a player with strong pickups drives the input hard. Many presets run without their limiter, and the standalone program's sound card clips at full scale, so a preset that overshoots would distort audibly. I want every factory preset checked with hot but ordinary guitar input, peaking around -6 dBFS, in both the mono-in and stereo-in layouts. Its output must stay at or below -1 dBFS, and the peak reached should be recorded for inspection.

Today the test file has a single `render` helper. It loads a factory preset into a `GaldrenAudioProcessor`, applies some plain-value changes and prepares it in a hard-coded `"MonoToStereo"` layout with one input and two outputs. It then pushes the DI signal, or its first few seconds, through `processorrunner::render`. The existing test checks for no clipping and a level near the default preset's, but only at the DI's own level and only in mono.

The clipping check is weak because of that. The DI is not especially hot, and a preset without a limiter can stay clean on it yet overshoot full scale once the input peaks near -6 dBFS. The stereo-input path may also sum or route differently and is never exercised. I need several inputs that each reach the same peak, and a way to run any input through any layout.

So I'll split `render`. A new `renderPreset` takes the file name, an arbitrary input vector, a layout and the changes. It does the preset loading, prepare and render. `render` keeps its signature and meaning, DI trimmed to `seconds` in mono-to-stereo, and simply calls `renderPreset` with a `monoToStereo` layout constant. The existing test therefore behaves as before. A second constant, `stereoMO`, with two inputs and two outputs, covers stereo input. I'd rather do this than copy the prepare logic into the new test, since the preset-loading path should stay single-sourced. Feeding a mono vector into a two-input layout relies on how `processorrunner::render` fills the channels, probably duplicating it. That needs a look so I know the stereo case really drives both inputs.

For the signals, one level isn't enough, because spectrum matters as much as peak for distortion and amp stages. I'll use four inputs:
- the benchmark plucked riff from `makePluckedRiff`, four seconds;
- the low E, A and D strings as additive tones with twelve harmonics falling off as 1/k^rollOff, the higher ones decaying faster, once with roll-off 1 (bridge pickup) and once with 2 (rounder neck pickup);
- three chords (open E, an A power chord, G major), each strummed over 30 ms with `testsignals::pluckedString` and left to ring for two seconds.

Each note or chord is normalised separately with `scaledToPeak` to `hotPeak` = 0.5. That way every part, not just the loudest, hits -6 dBFS. Per-part scaling also hides how the synthesis happens to sum harmonics. Edge cases: the stagger is 30 ms divided by the string count. Each string's length is shortened by its own offset so writes stay inside the two-second buffer. Each string gets its own incrementing seed so the strings differ. The inputs are built once into a static vector, since every parameterised preset reuses them.

The new test, `StaysBelowMinus1DbfsWithHotInput`, loops over both layouts and all four inputs. It renders with no changes, converts the peak to dB and records it as a property named from the layout and input. It expects the peak to be at most -1.0 dB, and a failure message names the input and layout. The -1 dBFS ceiling leaves headroom for the sound card's full-scale clip, which is the user-facing harm. The header comment also gains "also with hot input" so it describes what the file checks.